The calendar control uses bare integers in two places. The spin-box hit test returns 0 for no button, 1 for the left arrow, 2 for the right arrow and 3 for the drop-down. The control's repeat step mode, which it exposes through stepMode(), is also a plain int. Nothing at a call site or in a test says what a number means, and any int compiles where one of these values is expected. These values should be named and type-checked so readers and the compiler can tell them apart.

Right now hitSpinButton in callayout returns an int, and only its header comment explains the code: 1 is the left arrow, 2 the right arrow, 3 the drop-down, 0 none. CnCalendar::DrawButtonPressed takes that int. The calendar also keeps stepMode_ as an int starting at 0, and the stepMode() accessor returns it. Tests check it against 0 once a held arrow is released. Code that reads these values has to know the numbering by heart, and nothing stops a step-mode number from being passed where a button is expected. I will make both scoped enums. callayout gets SpinButton with None, Left, Right and DropDown, and hitSpinButton returns it. CnCalendar gets StepMode with None, YearBack, YearOn, MonthBack and MonthOn. Scoped enums are better than plain named constants because they stop the two kinds from mixing silently and stop plain ints from getting in.

The header must now include calendarlayout.h so DrawButtonPressed can take a callayout::SpinButton. The step mode starts as StepMode::None. The hit-test bounds stay the same and stay exclusive: y above 2 and below 19, with the same x ranges. Only the return type changes. Every place in the .cpp that compares or switches on these ints needs a look, most likely the press handler, the Timer1 tick and the drawing code. The layout tests should check that each probe point maps to the right enumerator, including the edge at x=1 and the gap at x=50. The held-arrow test should check that stepMode() returns StepMode::None after release.